The test that checks nothing outside an exchanged backup is removed, trashed or overwritten is wordier than it needs to be. It clears the two sides one call at a time and spells out a raw stat check inline. It should read as tightly as the neighbouring tests now do, while testing exactly the same thing.

Each attempt in the loop wipes backup and master with two separate remove_all calls. After the run, it declares a zeroed struct stat, calls ::lstat on backup, and calls exchange() only when lstat succeeds and the mode is a link. That undoes the symlink swap before the outside tree is counted. Both pieces are noise around the real assertions. I'll clear the two sides with a single loop over {backup, master}, and ask the project's StatOf helper for the mode inline.

The one risk is the link check. I still need to confirm that StatOf uses lstat semantics. If it followed the link, S_ISLNK would never be true and the swap would stay in place. I also need to confirm that a missing path gives a zeroed mode rather than failing. The old code quietly skipped exchange() in that case, and the new check must do the same. The assertions on FilesKept(outside) and the "new on the master" text stay as they are. The test needs no new cases; it should pass exactly as before.